The walk-status helper and the clipboard placement step both take the whole main form, or reach into it, to find the status bar and the window handle they need. This ties small pieces to the full form. They should receive only what they use, so they are easier to reason about and to test on their own. Behaviour should stay the same.

Right now every WalkStatus is built from just the form, with a Purpose and sometimes a count. WalkStatus probably digs StatusBar1 out of the form by itself. PlaceClipText takes no arguments at all, so it probably gets the owner window for the clipboard from the form. Both hide what they depend on. I want the status bar passed in explicitly as the first argument. The form stays as a second argument because WalkStatus probably still needs it for something, such as message pumping or stop handling. I'm not going as far as a full interface split yet. PlaceClipText will take Handle() from the caller.

This touches every call site: the newest page, tree, dir, target, Joliet and treemap pages, the file page, and RunRenames, which passes form.StatusBar1. The WalkStatus constructor and the PlaceClipText declaration must change to match. A test should check that the text the status bar shows during a walk, the stop behaviour, and the clipboard contents are all unchanged. That includes CopyNewestPage putting back its table when the walk is stopped.